In text mode, 7-bit messages sent through the composed-send path are converted from GSM 7-bit codes to plain text in place, on the caller's side. The segments that are then recorded and logged are no longer in the model's form. Every sender, not only the command line, should get the conversion at send time while recorded segments keep their 7-bit codes.

Today the command line's ToTextMode rewrites each plain 7-bit message's UserData with GSMToText before sending when the format is text. So the same TSMSSubmit that SendComposed records in the store and passes to AfterEach already holds text instead of 7-bit codes. Any other caller of SendComposed, probably the composer in the GUI, does no conversion, so its 7-bit codes would go to a text-mode modem as they are. The conversion belongs at the point where a segment goes out, not in each caller. I'll put a small sendOne helper in front of gsm.SendSMS. When SMSFormat() is kSMSFormatText and the DCS alphabet is da7Bit, it sends a copy whose UserData has gone through GSMToText. Otherwise it sends the segment unchanged. The original is never modified.

On the command line, ToTextMode becomes TextModeRefusal. It only decides whether the message can go in text mode and no longer mutates anything. Its FirstOctetBit(6) refusal stays. The header comment of SendComposed should say that segments are in the model's form. A test should check that in text mode SendSMS receives text while the stored segment and AfterEach still see 7-bit codes, and that in PDU mode, and for UCS2 or 8-bit data, the segment goes out untouched.